Adding many images to the results table while a search is still feeding them in is unreliable. The background thumbnail work can see image data that the caller's thread still shares. Each thumbnail job should work on data that belongs to it alone, so previews stay correct under load.

Right now `addImageWithData` hands `bytes` straight to `parts->thumbnails->Submit`. The worker then holds a QByteArray that still shares its buffer with whatever the calling thread passed in. If that array wraps memory the caller reuses between finds, probably a read buffer, the worker can read data that is changing under it. Leaving it to every caller to copy is fragile. So I build a fresh QByteArray from `constData()` and `size()`, which gives the worker a deep copy with no sharing, and move it into `Submit` so no extra reference is created. Empty or bad input still goes through unchanged, and an empty thumbnail still falls back to `placeholder`.

The stress test in the results window test needs a change too. It should pause briefly every eighth item so the window gets turns while items keep arriving. The test should then check that this interleaving neither crashes nor produces wrong thumbnails.